Every diagnostic in the app goes out through plain qDebug, so real failures are mixed in with routine chatter and cannot be filtered or raised. Examples are a style sheet that won't open or a missing Polish translation. Each message should belong to a category and carry a severity that reflects how serious it is.

In this file, loadStyleSheet logs through qDebug when QFile::open fails and then returns an empty QString. applyLanguage does the same when translator.load for polish.qm fails. Both are real failures: the app falls back to no styling, or to untranslated text, and still carries on. Logged as debug, they disappear once debug output is suppressed, and no one can turn on UI messages on their own. So I move both to qCWarning on the UI category declared in the UI logging header. The same header also serves the QML widget, the progress dialogue and the control widget. Storage, FTP and discovery messages go to their own categories in the shared logging header. I keep the message text as it is, so anyone grepping old logs still finds it.

I choose warning over debug for each case by asking whether something went wrong. Both cases here did, so they warn. The QDebug include goes away in favour of the new header. A test could install a message handler and check that a missing style-sheet path produces a warning tagged with the UI category while still returning an empty string.